The command-line help in telvira and hostorix only finds "hilfe.htm" beside the program and never falls back to "index.htm". The menu's Help command does fall back. Both should find the same help page, so the command line and the window point users to the same documentation.

Right now main passes zk::ProgramHelpPage() to AnswerCommandLine. That function lives in the console command-line code and returns AppFolder() + "hilfe.htm" when FileExists says it is there, and empty otherwise. ShowHelp in the shell code has its own search: it tries the given path, then "hilfe.htm", then "index.htm". So the two disagree whenever only index.htm ships, and the rule is written out twice. I want one search, so I'm pulling ShowHelp's lookup out into FindHelpPage(path), which returns empty when nothing is found. ShowHelp keeps its "Die Online-Hilfe ..." message for that empty case. The alternative is to teach ProgramHelpPage about index.htm, but then the search would live in two places again. It would also leave the console library depending on Paths and FileExists.

With ProgramHelpPage gone, its declaration and the two includes that only it needed go away too. Both mains call FindHelpPage({}) and include ZKSAMMLUNG/Shell.h. An empty path skips straight to the folder search. Other callers of ProgramHelpPage probably need a look. A test should check the order (path, then hilfe.htm, then index.htm) and that hidden files are skipped. It should also check that an empty result still makes ShowHelp show its message.